The editor only understands three encodings: UTF-8, UTF-16 and windows-1251. A file whose XML declaration names any other encoding is misread, and it is then saved in one of those three. An XML file with no declaration but with windows-1251 bytes is treated as a windows-1251 file, although XML without a declaration is UTF-8.

Files should be read and written in whatever encoding they declare. A file with no declaration should count as UTF-8, with bad lines still shown readably. When a text cannot be written, the user should get a plain Russian message that says why.

Today the encoding of a document is a closed set, `TextEncoding { Utf8, Utf16, Ansi }`. `DecodeDocumentBytes` only recognises a declared name through `isUtf8Name` and `isAnsiName`, and every other name falls into the no-declaration branch. When the bytes are not valid UTF-8, the whole body is shown as windows-1251. For a body that starts with '<' but has no `<?xml` declaration, the encoding is even set to `Ansi`, so a save writes windows-1251 back into a file that XML rules say is UTF-8. `EncodeDocumentText` can only report the characters that cannot be mapped to windows-1251, and it returns them as a bare list.

The cause is the enum itself. Every new encoding would need a new member, a new branch in the decoder and a new branch in the encoder. The declaration already gives a name, so I will carry that name. `DecodedText::encoding` becomes a QString that defaults to "UTF-8". `EncodeDocumentText` takes the encoding by name and hands back the name it actually used through `used`. Behind that, a codec type looked up by name does the conversion. The byte-order mark detection moves into a helper that reports both the length of the mark and the name it implies.

A mark of FF FE yields "UTF-16LE", not a generic "UTF-16", because the saved bytes must keep their order. I also have to reject a declaration that names UTF-16 or UTF-32 when the bytes carry no mark, because a declaration read byte by byte cannot honestly claim that.

The no-declaration case changes meaning. An XML body without a declaration is now UTF-8. Lines that are not valid UTF-8 are shown as windows-1251 one line at a time, and `invalidLine` points at the first of them. Plain text that is neither XML nor UTF-8, such as a protocol, remains windows-1251.

To split the bytes into lines for a multi-byte encoding, I need line starts that respect the code unit. A "\n" unit in UTF-16 only counts where it sits on a unit boundary. That is what the new `ByteLineStarts` helper does.

A declared encoding that no library can read gets an `unsupported` flag and is shown as UTF-8, rather than being silently forced into something else.

Error reporting becomes a sentence in Russian, because there are now two failure kinds: the encoding cannot be written at all, or a character has no bytes in it. For the unmappable case the message reads "эти символы нельзя записать в кодировке windows-1251: ☃".

The tests must move with this. The encoding table should compare against name strings. The "no declaration" case in the invalid-bytes test must now expect a UTF-8 save, not windows-1251. The empty input and the mixed line-end cases should still come out as "UTF-8". The "used" out-parameter starts as an empty QString, so its checks should confirm that a windows-1251 declaration overrides a UTF-8 request and that a utf-8 declaration overrides an Ansi request. The failure check should pin the exact Russian message, so the user-facing wording cannot drift.

Elsewhere, the editor's save path probably needs to ask before re-encoding edited lines that came from invalid bytes. It should also leave an unedited file byte for byte as it was. The encoding integration tests should cover both of those behaviours.